The same "split on commas and trim each field" logic exists as two private copies: one in the scan code, which reads port ranges, node ranges and serial settings, and one in the serial-settings comparison code. The copies already differ on how they treat an empty text. I want one shared, tested splitting routine in the common string utilities that both places use. Scan settings and serial-settings comparison should keep behaving exactly as they do today.

Today the scan code's `Fields` and the other file's `SerialFields` loop the same way. Each one finds the next comma, pushes the trimmed piece through `TrimStr`, and stops when no comma is left. The only difference is that `Fields` returns an empty vector for an empty text, while `SerialFields` returns one empty field. I'll make a single routine next to `TrimStr` in the string utilities and give it a separator parameter, since nothing about the logic depends on commas. I'll declare it in the header with a comment on the empty-text rule. For that rule I'm taking the plain-split meaning, where an empty text is one empty field, because it falls out of the loop without a special case.

Before dropping the `text.empty()` shortcut from `Fields`, I need to check its callers. In `SetScanInfo` every use compares the field count to exactly 2 or 4. So an empty port range, node range or serial setting fails either way, whether it yields 0 fields or 1, and the scan ranges stay as they are. `SameSerialSettings` and `ProjectSerialSettingsText` already relied on the one-empty-field behaviour, so nothing changes for them. Other hand-rolled comma splitters in the project probably exist and still need a look. The test should pin down several things: surrounding blanks are trimmed, consecutive and trailing separators keep their empty fields, an empty text gives exactly one empty field, and a text with no separator comes back whole.